On desktops without udisks2, a normal user often cannot open the card's block device. Then the app cannot read the card's label or its file-system identity, so it cannot tell whether the card in the reader is still the one a configuration was opened from. udev already publishes both values for every user, and the app should use them when the other sources give nothing.

The sources also write a FAT serial in different forms. The same card must always give the same identity. It must also count as the same file system on another device node or mount point.

Today `CSystemVolumeInfo::Label` asks udisks2 first and then falls back to `ReadBlkidLabel` on the device node. `FileSystemId` uses an injected source if there is one. Otherwise it tries blkid on the device and then udisks2. Neither reads anything udev publishes. On a machine with no udisks2 and a device readable only by root, both calls return nothing. The save-back check then has no identity at all, and it cannot tell another card from this one with its configuration changed.

udev keeps this data in two places that every user can read. One is its database record under the data root, named `c` or `b` plus the device's major and minor numbers. The other is the symlinks under `disk/by-label` and `disk/by-uuid`. I'll read the record first and use the links only when the record has nothing.

I'll add `udevData` and `diskLinks` to `Sources`, defaulting to the system paths, so a test can point them at a scratch directory. The lookup goes in its own unit with a header, next to `BlkidLabel`. `Label` calls it after blkid. `FileSystemId` calls it between blkid and udisks2, because blkid describes the medium in the reader right now and udev's record was written at the last media change.

Several details of the record format matter. `ID_FS_LABEL` has spaces turned into underscores, so `ID_FS_LABEL_ENC` comes first, with its `\x20`-style escapes decoded. The plain label is the fallback. The identity comes from `ID_FS_UUID`, or from `ID_FS_UUID_ENC`. A record that has `ID_FS_TYPE` but no label means the file system has no label, so the label is empty rather than missing. A record with no file-system keys gives nothing and moves on to the links. Link names are escaped the same way. A link counts only if it resolves to this device node, so links to other devices are ignored. If nothing is published anywhere, both calls return nothing.

Normalisation decides whether two sources agree, so I'll add `CanonicalFileSystemId` and apply it to every source's result in `FileSystemId`. It trims whitespace. It writes an eight-digit FAT serial as upper case split 4-4 with a dash, which is blkid's form. It writes a full UUID in lower case and leaves other forms, such as a sixteen-digit NTFS serial, unchanged. A blank result counts as nothing, and the header comment on `FileSystemId` needs to say the form is canonical.

The identity comparison needs to be explicit as well, so I'll add `SameFileSystem`. Two identities whose ids were read match on the id alone, whatever their device or mount point. If one id was read and the other was not, they do not match. If neither was read, they match only when device and mount point agree. The configurator's save-back questions probably build on this rule, and that code still needs a look.

The test uses `/dev/null` as the card's node, because it is a character device that always exists, and derives the record name from `major` and `minor`. If it is missing, the test skips. The cases cover: a record with an escaped label and a UUID; a record with no label and a lower-case serial written without a dash; a record with only a plain label and a `_ENC` id; links alone; a record without a file system but with a UUID link; and nothing published. Each scratch directory also holds decoy links to `/dev/zero`. A separate loop checks each serial form, along with the UUID lower-casing and the sixteen-digit case. The existing identity test gains checks that the same id on another device or mount point is the same file system, and that unread identities match only in place.